Turning SQLite failures into errors is split across layers today: read-side code calls load_error::sqlite, while write-side code goes through WriteError::sqlite and to_error. Callers and tests should use one shared way to build database errors. The detail text must stay the same, so logs and answers keep reading "sqlite: …".

Right now the read-side tests build a SQLite failure with load_error::sqlite({1, "no such table: x"}) and expect error_detail to give "sqlite: no such table: x". The write side has its own WriteError type with sqlite, invalid and refusal, which is turned into Error through to_error. Because of these two paths, the same database failure has two spellings. Code that wants to tell refusals apart would also have to look at each one separately, and possibly at the message text. I am moving to one database_error in a shared errors/sqlite_error.h, with invalid_error and plain Error{code, message} for refusals, so a single Error type carries everything.

In this test file the only change is to include the new header and replace the load_error::sqlite call. The expected detail string stays exactly "sqlite: no such table: x", and the test should pin that down so the rename does not change what logs read. The month_parse and no_baseline_scenario cases stay as they are. Other callers, such as the strategy code and the dispatch frame tests, need the same swap. Any remaining uses of load_error::sqlite or WriteError still need a look.